Two failures in the device probe are currently passed off as real answers. If the drive's DVD region query fails, the drive is still reported with a valid region made of zeros. If a drive cannot be opened to measure its disc, it looks like it holds a blank, empty disc. The recorder sheet then calls it blank and later says the image is too big. A failed region query should leave the region unknown and be logged. A drive that cannot be opened should be shown as busy, forbidden or unavailable, carry the library's text, and be refused by the recorder checks with that text.

In `readDeviceFacts`, the return value of `StarBurn_CdvdBurnerGrabber_GetRPC` is ignored. Whatever happens, `DVDRPC.Valid` is set to true and the zero-filled `rpc` buffers become the RPC type and region mask. I'll keep the result, and when it is nonzero I'll log it through `LibraryFailureText` with the status and exception text and return before anything is filled in. That leaves `DVDRPC` invalid. Returning there also skips whatever the probe does after the region, so I still need to check that nothing important follows it.

In `QueryDiscSpace`, a failed `StarBurn_CdvdBurnerGrabber_Create` is only logged, and the space questions carry on. Because a failed question counts as 0 bytes, the result is an empty disc. Logging each question more carefully would not fix this: with no device opened, the space is unknown, not zero. So after the create step, a nonzero result now ends the function. I'll clear `grabber` so no half-made handle can be used, and record the failure on the item. `AccessOfFailedOpening` already turns a result and status into busy or forbidden, with `RefusalText` for the wording. Any other failure needs a new state, `daUnavailable`, whose text carries the library's message through `BufferToStr`.

To write the state onto the item, `QueryDiscSpace` has to take a non-const `TsbDeviceItem&`. The header declaration and its comment change to match, and any callers passing const items will need a look. `DeviceAccessName` needs an "unavailable" case, and the enum comment should list it too.

Two tests should be added. The first makes GetRPC fail and checks that `DVDRPC.Valid` is false and the failure text is in the log. The second makes the create call fail, then checks that the item is no longer `Usable()` and its `AccessText` holds the library's text. It also checks that `CheckRecorderForBurn` throws exactly that text, rather than passing the drive or refusing it as blank.